Text measurement and text drawing should always resolve fonts through one and the same font map, whichever thread does the work. Today each path asks Pango for its "default" Cairo font map, which need not be the same object everywhere. When it differs, the measured metrics can disagree with what is actually drawn, and font caches get duplicated. Text layout should be consistent and predictable across threads.

Right now `MeasuringContext`, `MeasureFace` and the `TextEngine` constructor all call `pango_cairo_font_map_get_default()`. As I understand Pango, that default is tracked per thread, and other code can replace it. The static measuring context is built on whichever thread first calls it, while `TextEngine` may be built on another. So layout metrics and rendered glyphs may come from different font maps with different caches. `MeasureFace` even loads fonts from the current thread's default map while passing a context tied to the first thread's map. I want one process-wide map owned by us: a function-local static filled from `pango_cairo_font_map_new()`. C++ makes that initialisation happen exactly once, even with several threads. I deliberately never free it. I chose this over calling `pango_cairo_font_map_set_default` because that would still leave the per-thread question open, and it would touch global Pango state other code might rely on.

The accessor lives in this file, but a new `FontMap.h` header declares it so the text engine file can include it. Every `get_default` call site I know of, the three above, has to switch. Any others in the project still need a search. A test should confirm that the accessor returns the same pointer from two different threads. It should also check that a face measured on one thread matches the metrics used when drawing on another.